A stored-phase file that is cut short is accepted today as long as it holds at least three points, even though its angles would end before the end of its axis. Such a file should be refused, with a message giving how many points the header declares and how many the file holds. This matches how a cut interferogram is treated.

Right now read_stored_phase calls spcfile::read_spc and returns early only when read.refused is set. After that its only check is that the sample count n is at least 3. A truncated file whose header promises more points than it holds passes and becomes a StoredPhase. Its angles then stop short of the axis the header describes. The read result already carries points_held and declared_points on read.ig, and the comment I'm adding says a cut interferogram is refused the same way. So the simplest fix is to compare those two fields here. When points_held is less than declared_points, I return nullptr with a message stating both numbers.

I place this check before the n < 3 check, so a short, cut file reports truncation rather than "fewer than 3 phase points". Files that hold exactly the declared count behave as before, and so do files that hold more. A test should read a truncated phase file and expect the exact message with both numbers. A second test should confirm that a complete file still loads.